When a host opens a session, it typically chooses a program and then restores the saved state. Today the host ends up showing the program's parameter values instead of the restored ones, so a reopened session looks wrong in the host. The host should see the restored values.

Fixing this means the audio thread has to notify the host once. The real-time safety test must still require that every block after the first allocates nothing and takes no lock, except for that one block. The test should also show that this block is actually reached and that it still allocates nothing.

The real-time safety test runs each scenario for 40 counted blocks after a first settling block. Before each counted block it calls the scenario's `between` function, which plays the message thread. It then sums allocations and locks over all the counted blocks and expects both totals to be zero. `between` returns nothing, so the test has no idea which of its changes might legitimately affect the next block.

That single rule cannot survive the fix. The processor records the values a program sends and the values a restore produces. When they differ, the next `processBuffer` call resends the restored values through `sendValueChangedMessageToListeners`. That block is the one call certain to come after the restore and before the VST3 wrapper hands its cached values to the host. The notifications take the listener locks of the parameter and of the processor. So in a scenario that performs a program followed by a changed restore, the lock total would no longer be zero, and the test would fail for a reason the design now accepts.

I could exempt such scenarios entirely, or allow some lock count per scenario. Either way would hide a stray lock or allocation in any other block of the same run. Instead, `between` returns a bool meaning "a program, then a restore that changed values". `runCountedBlocks` then sums into two buckets, ordinary and notifying, and counts how many notifying blocks there were. Ordinary blocks keep the strict zero/zero rule. Notifying blocks must still allocate nothing. They must take locks exactly when notifying blocks occurred. That last check matters because it proves the scenario actually reaches the exception, which gives meaning to the clean blocks around it. The existing scenarios just return false, so their expectations are unchanged.

The edge cases need their own scenarios. The existing program-and-restore scenario restores the state it has just saved, so nothing differs and it must remain entirely clean. I add a comment saying so. A restore that changes values without a preceding program must not notify either. That scenario returns false, so any lock it causes fails the ordinary check. The positive scenario acts only on blocks where `block % 4 == 1`. It chooses a program and then restores one of two saved states that alternate. The two states carry values no program has, and differ from each other. This way the restored values never match what was just sent, and repeated restores do not collapse into no-ops. I build the chunks with `chunkAroundText`, the same way the concurrency test builds its session. A small `restore` helper keeps the `setStateInformation` call in one place.

Beyond this file, the processor needs the tracking: `setCurrentProgram` records what it sent, and `setStateInformation` records what it restored. The audio path needs the resend at the start of `processBuffer`. The concurrency test should gain a case that performs a program followed by a changed restore while audio runs. The header comment here must stop promising "no lock" unconditionally and name the one exception.

What the test should pin down is this: no lock or allocation in any block that was not allowed to notify; no allocation even in the block that notifies; and locks in that block whenever such blocks occurred. The last point means a regression that quietly stops the resend also shows up here, not just a regression that adds locks.